A signed package list is accepted no matter which folder it was fetched from, so a list published for one folder can be served from another and still pass. Lists should be able to name their folder, and a client should refuse a list fetched elsewhere under a distinct, reportable problem.

Today the `Problem` enum describes `malformedComment` as a comment that lacks `seq=` or `expires=` or has them malformed. It describes `olderSeq` as a higher seq seen before from the same key. Nothing describes a list that belongs to another folder. The trusted comment parser is gaining an optional `folder=`, and a bad folder name makes the comment fail to read. So `malformedComment`'s description has to cover a malformed `folder=` as well. I won't fold the mismatch into `malformedComment` or `badSignature`. The signature holds and the comment reads, so the real fault is the fetch location, and it deserves its own value.

I'll add `otherFolder` just before `olderSeq`. That follows the caller's order, which checks the folder first and then asks the replay guard. `ProblemName` needs a matching case. I'm also noting that the seq is now meant per key and folder. How the replay guard keys its state, and what the caller does with a list that names no folder, still need a look. Tests should pin the name string "otherFolder", and that bad folder names are refused as malformed comments.